The puzzle board can only be played with the mouse. There is no way to lift, move, turn, mirror or put down a piece from the keyboard, and the mouse wheel does nothing. A refused put-down also only plays a sound, which is easy to miss with the sound off. I want keyboard and wheel play that behaves exactly like the mouse: the same sounds, bounds and fit tests, drawing, and solution check. Keys should do nothing once the figure is done, and a refused put-down should briefly show the piece visibly, for mouse and keys alike.

Today `boxMousedown` holds the play logic inline. A right press mirrors the parallelogram there: it computes `MirrorOrientation`, checks `PieceInBounds`, and redraws the yellow xor outline on either side of the change. A left press outside the lifted piece runs `PieceFits`. On success it plays the drop sound, adds the piece, draws it filled black and grey, clears `m_selected`, and checks the solution if still playing. On failure it only plays the refused sound. Nothing else can reach this logic, so a keyboard or wheel handler would have to copy it.

Rather than copy it, I plan to pull each step into a public method on `Puzzle`: `DropSelectedPiece`, `LiftPiece`, `LiftNextPiece`, `NudgeSelectedPiece`, `TurnSelectedPiece` and `MirrorSelectedPiece`. `boxMousedown` then calls `MirrorSelectedPiece` and `DropSelectedPiece` itself, and the board widget maps keys and wheel notches onto the same calls. With one path for both inputs, the sounds, bounds tests and outline drawing cannot drift apart.

The refusal flash belongs in that shared drop. On failure it plays the refused sound and then asks the canvas to `FlashRefusedPiece`. The widget paints a red outline over the buffer, never into it, and a single-shot timer clears it, so nothing in the picture needs restoring. That changes what the existing mouse test sees. The refused-drop case in the gestures tests must now expect "sound refused" followed by "flash 1". The recording fake view probably needs a matching entry that logs "flash N"; I still need to check that.

Edge cases. `DropSelectedPiece` returns false unless a piece is lifted and the state is Playing, so the old play-state guard around `CheckSolution` moves to the top. I need to look at whether `boxMousedown` already returns earlier outside Playing, so the mouse path keeps its behaviour. `LiftNextPiece` first tries to put the current piece down. If that is refused, it stops and leaves the piece lifted instead of abandoning it somewhere invalid. With nothing lifted, it continues from the piece lifted last and wraps in both directions, so backwards from piece 1 is `kPieceCount`. For that, `PickPiece` must also record `m_lastLifted`, so keys carry on from a piece lifted by mouse. Mirroring does nothing for any piece except the parallelogram. A nudge or turn that would leave the board does nothing and makes no sound.

Tests should pin down each of these. A lift plays pick-up, draws the piece filled silver and the placed pieces black and grey, then the yellow xor outline. Next-piece and previous-piece order includes the wraparound, and after the last drop the board grid matches `gridOf` with none lifted. A nudge moves exactly one cell with "sound move-step" and the two xor outlines, and at the edge it produces no calls at all. A single turn lands on `TurnOrientation(start, start % 16 + 1)`, and turning back restores it. Mirroring the parallelogram gives `MirrorOrientation`, while mirroring the triangle changes nothing. A refused key put-down flashes and keeps the piece, and the next-piece key does not get past it. After seven tips finish the figure, lift, next-piece and turn leave nothing selected and record no view calls.

On the widget side, the board needs strong focus, and `focusNextPrevChild` has to return false so Tab and Backtab reach it. Presses with Control or Alt should pass through to the base handler. Wheel deltas add up to one turn per 120 units so that smooth wheels behave, and the wheel is ignored when nothing is lifted.